The working mode (online or offline) is passed around the test fixtures as a bare int. Any integer is therefore accepted where only Online or Offline makes sense. Mode parameters and loops in the fixtures should carry a proper type, so mistakes are caught at compile time and the code reads clearly.

Right now the fixture iterates with `for (int mode : {Online, Offline})` and `savedBills(int mode)` takes an int. Production code stores `TPosState::NetMode` as an int, and `TDM::current` and `serverTime` also take ints. The enum `NetModeValue` exists, but nothing uses it as a type, so these signatures accept arbitrary numbers. I am renaming the enum to `WorkingMode`, which matches how comments already describe the concept, and using it for `NetMode` and the mode parameters. I'm keeping the underlying int and the values 0 and 1 so existing stored values and comparisons behave the same. I'm not switching to an enum class, because that would force qualification and casts at every `Online`/`Offline` use for little gain.

In this fixture, the setup loop and `savedBills` switch to `WorkingMode`. The helper `side()` probably needs the same parameter type; I'll check it. The other test files follow the same pattern: parameterized suites move to `WithParamInterface<WorkingMode>` or `TestWithParam<WorkingMode>` so that `GetParam()` assigns to `NetMode` without conversion, and `other()` returns `WorkingMode`. The existing tests, which run against both modes, should still compile and pass. That is enough to show the change keeps the same behaviour.